Saving the game during play stalls the frame. Every save that the game triggers goes through the stored object's flush, and that flush serialises the whole save to JSON and writes the file atomically on the game's thread. The frame waits for the disk, and on slow storage or with a large save that is a visible hitch. Saves during play should no longer hold up a frame. A failed save should still be reported the same way, as a trace line. Places that need the save on disk at once, such as a reset with save, should keep waiting for it.

Today SharedObject::flush does everything inline. It creates the folder, calls writeValueJson over the whole of `data`, checks the size against kMaxStoredFileBytes, and calls writeFileAtomically. It returns FLUSHED or FAILED and writes a trace line for each kind of failure. Main::saveToDisk calls it directly, so every save pays for a full serialisation plus the file write on the game's thread.

I want a second entry point that copies `data` and hands the writing to a storage thread through a FileWriteQueue. The copy has to be taken on the game's thread, because the game keeps changing `data` after the call returns. To keep that copy cheap, a ValueSnapshotter member remembers the lists from the last flush, so only lists that changed are read again. The outcome comes back on the game's thread once a frame has collected it. That means the trace lines and the caller's `done` callback never run on the worker. flush() then becomes flushInBackground plus waitForFlushes, so the synchronous contract, the status strings and the trace texts stay the same. I prefer that to keeping two separate write paths. If a newer flush of the same object arrives before the older one has started, the older one is replaced and its `done` is dropped. For a save that holds only the latest state, this is the right behaviour.

There are some edge cases to handle. The blocked-file retry must wait for pending writes before it moves the file aside. The callback holds a weak_ptr to the object, in case the object goes away before the outcome is collected. resetRegistry has to drain the queue so that tests and new runs do not race with writes still in flight. Main splits into saveToDisk, which does not wait, and saveToDiskAndWait, which resetGame uses. Tests should pin down several things: that flush() still returns FAILED for a blocked file and for an oversized file, that superseded flushes drop their callback, that `done` runs only on collection, and that changes made after the snapshot do not leak into the write. The room benchmark should gain a frame that saves.